When a page fetches the same large body several times at once, each request gets its own sealed body. Each one is written separately and counted against the shared-memory budget, so twelve concurrent fetches of one take cost twelve writes. Requests that the page aborts are still written in full and take up room, which holds back later fetches. Requests for the same bytes that are alive at the same time should share one written body, with each request still getting its own descriptor. There should also be a way to drop a request nobody wants any more, so that aborted fetches stop costing time and memory.

Today `sendSharedBody` builds the frame payload and pushes a `PendingBody` onto `pendingBodies`. The body thread in `writeBodies` waits on `wake` until the front entry fits. It then moves that entry's id and size into `sharedBodies` and writes a sealed memfd with `makeSealedBody`. Finally it queues the frame with that descriptor in the outbox. `release` removes the matching pair and frees its bytes. Every request is written and budgeted on its own. Nothing can remove a pending entry, so an aborted fetch still goes through the whole write and holds room until the view releases it.

I want one record per body rather than per request. A `SharedBody` carries an identity, its size, the write function, a state (waiting, writing, written), the memfd once it exists, the requests waiting for it, and the ids of requests whose frame is queued (holders). `sendSharedBody` looks for a body with `sameBytesAs` the given identity. If there is none, it starts a new one. If the match is not written yet, the request joins its waiting list. If it is written, the request is handed out at once. The identity defaults to empty. Whether an empty identity ever matches still needs a look in `sameBytesAs`; it probably should not, or unrelated bodies would merge.

Handing out needs care. Duplicating the memfd would share one file offset between requests, and a scheme request's stream reads with read(), not at offsets. So each request opens `/proc/self/fd/<memory>` afresh, which gives it a read position of its own. If that open fails, the request is answered not found. That answer is sent outside the lock, because `send` takes the lock itself. I pull the not-found frame into its own helper, since the failed-write path, the join-a-written-body path and `finishBody` all need it.

`cancel` and `release` become one walk over the bodies. `cancel` removes the id from a body's waiting list, and `release` removes it from the holders. A body that is not being written and has nobody waiting or holding is dropped. If it was written, its bytes come off `sharedBytes` and its memfd is closed. A body being written is never dropped there. Instead, `finishBody` drops it right after writing if nobody still wants it, and the same happens to a body whose write failed. Its size was added to `sharedBytes` when writing began, so taking it off again on drop balances. Cancelling a held request does nothing: that frame is already the view's to release. Unknown or repeated ids find nothing and change nothing.

The budget now counts only bodies that are writing or written. The body thread takes the oldest waiting body only if it fits, so bodies still start in order. I give the body thread its own condition variable, `bodyWork`, instead of sharing `wake`. It is notified when a new body arrives, when something is dropped, and on close. `wake` stays for outbox work, so a frame being handed out no longer wakes the body thread for nothing. `close` and the destructor must close every memfd still held, not just clear a queue.

A test should pin down the following. Twelve concurrent fetches of one take write exactly one body of the take's size. A fetch made after 50 aborted at once and 50 aborted after a short delay takes about as long as a quiet one. Each reader gets the full bytes through its own position. A failed write answers every waiting request as not found and leaves no bytes counted.